Replacing a file durably should not change who can read it. If an existing file is replaced, its permission bits should survive the replacement. If no file exists yet, the new file should get ordinary permissions according to the process umask. A file the user restricted to 0640 must not silently change mode, and new files should not come out with unexpectedly tight or loose bits.

ReplaceFileDurably writes the new contents to a temporary file in the same directory and then puts it in place of the target. Existing tests pin down two things: that a symlink itself is replaced rather than its target, and that failures leave the old file and no temporary behind. Nothing yet covers the mode of the result. A temporary created the usual private way probably ends up with restrictive bits rather than the old file's mode or the umask default, so I need to look at how the temporary is opened. The likely fix is to stat the existing file before the rename and apply its permission bits to the temporary. When there is no existing file, the temporary should be created with 0666 and the umask left to act.

The test sets up two cases. A file chmodded to 0640 is replaced and should still read 0640. A fresh path is written under umask 022 and should come out 0644. The test sets the umask and restores it right after the writes, so an assertion failure cannot leak the changed umask into later tests. Only the low nine bits are compared.